When the stream starts, a buffer can come back from the device before the start has finished writing the whole ring. This happens, for example, when the thread doing the writes is preempted. The returned buffer is re-queued at once, so the device's queue order no longer matches the engine's chain of buffers. Buffers returned during the start should queue behind the ring, in the order they came back, so that the chain and the device queue stay in step afterwards.

Start renders and chains every buffer and sets FActive. It then calls waveOutWrite for each buffer in index order. Completed re-renders the returned buffer with AppendBuffer, which probably links it behind the current chain tail, and writes it straight back to the device. Suppose buffers 0 and 1 finish while Start is still between writes, with buffer 2 written and 3 not yet. The device then queues them as 2, 0, 1, 3 and onward. The chain, already built through 9, says 2 through 9, then 0, 1. From then on every step through Next disagrees with what the device plays.

My fix is to keep a "starting" state under a small lock. While it is set, Completed still re-renders and appends, but it parks the buffer in a list instead of writing it. After its own loop, Start drains that list in arrival order. It clears the flag only when it finds the list empty while holding the lock, so a buffer that returns during the drain is not stranded. I reserve the list to the ring's size, so the callback never allocates; at most that many buffers can wait at once. Serialising all of Start against Completed with one lock looks simpler. But it would mean holding the lock across waveOutWrite while the callback waits on it, and I would rather not risk that.

The test should let two buffers complete during the third write and check that the device queue is 2 through 9, then 0, 1. It should check that the chain walked from the queue head gives the same order. After 25 more completions, the two must still agree. The chain walk needs a cap of twice the ring, so a cycle shows up as an over-long list instead of a hang.